The "Load Project Directory" dialog (frmLoad) finds the workdesk through one process-wide registration. frmWork adds itself when it is built and removes itself when it is destroyed. This hidden global ties the dialog to whichever workdesk registered last, and it makes tests set up and tear down that registration just to get a project tree. The dialog should work on the workdesk its caller hands it, or on none. If that workdesk window closes while the dialog is still open, the dialog should treat it as having no workdesk rather than call into a destroyed object.

Today frmLoad has no constructor argument for the workdesk. Its static startFolder asks the global projectFolderHost() for the project tree's folder and falls back to the stored ProjectPath setting. The static UseProjectFolder also asks that global before calling showProjectFolder. frmWork calls setProjectFolderHost(this) at the end of its constructor and releaseProjectFolderHost(this) in its destructor. The test helper ProjectTreeHost copies that pattern in its own constructor and destructor. So the dialog's behaviour depends on global state that anyone can change. The same broader effort is already moving other globals onto the main window: the slot table and ClosingAll go to documentTable(), and the FTP and language hosts become frmMain accessors. The project folder host should follow.

I will have frmLoad take a ProjectFolderHost pointer, which may be null, as its first constructor argument. startFolder becomes a const member that reads it, and UseProjectFolder takes the workdesk explicitly so the tree step is skipped when there is none. frmMain gets a projectFolderHost() that returns its workdesk(). Whoever opens the dialog passes that in, and I still need to check every construction site of frmLoad. The registration calls leave frmWork, whose destructor becomes defaulted, and they leave ProjectTreeHost in the tests.

Taking a raw pointer has one weak spot. The dialog deletes itself on close and is modeless enough that the workdesk window might close first. Then cmdLoad_Click would call showProjectFolder on freed memory. The old global release in the destructor covered that case. A QPointer cannot hold a ProjectFolderHost directly, because the interface is not a QObject. The test hosts are plain classes, so requiring a QObject would be wrong. I will add a small guarded holder, probably built on dynamic_cast to QObject plus a QPointer. It reports null once a QObject-backed host is destroyed and passes a plain host through unchanged. reset allows swapping or clearing the host.

For the edge cases: a null workdesk must still let the dialog open at the stored folder, and cancel must change nothing. The cancelled dialog in the existing test can be built with nullptr to cover that. The start-folder table test stays the same in intent but passes work.get(). The workdesk-load fixture should now check that main->projectFolderHost() is the frmWork instead of checking a global registration.

The new test should pin down the holder itself. I will define a window type that derives from both QObject and ProjectTreeHost. The holder must return that object as a ProjectFolderHost pointer while it exists and null after it is destroyed. Then a plain ProjectTreeHost set through reset must stay reachable. Finally, reset(nullptr) must yield null. This covers both kinds of host the dialog can be given, without depending on a real window closing mid-dialog.